The stale-lock test measures wall-clock time: it fails if taking over the lock takes 2s or more. That makes it flaky on slow machines, and a keeper that wrongly waits still takes real seconds. I want the test to decide deterministically whether the keeper waited on a stale lock, with no dependence on real time.

Today isTakenOverAtOnce calls keeper->token with Patience(5s) on the calling thread. It samples steady_clock before and after and expects the gap to be under 2s. A loaded CI box can breach that bound even when the keeper behaves. And if the keeper does wait, the test only notices after real time has passed. So I am building a keeper whose lock clock I control, using keeperOver(memory, clock) with a platform::ManualClock that never advances by itself. If the keeper waits on the lock, it stalls until the test moves the clock.

I run token inside std::async so the test thread can observe it. If the future is not ready within a generous 30s, I record ADD_FAILURE and keep advancing the clock in 1s steps until the call returns. That way the test never hangs and still checks the returned Secret and that the lock key is gone. I still need to check that keeperOver exists and that the keeper reads lock time from the injected clock.